Loading a signal after its file has been truncated, rewritten in place under the same stamp, or replaced on disk can read values from a file that no longer matches what was opened. The load should stop before any value is read and tell the user, the same way a rewritten file is already reported.

Today the context header declares CheckRewritten. It returns 1 when the file was rewritten since open, or when a later refresh of the same path dropped the context's reader, and the user has then been told. That check works from what the context recorded at open. It cannot see a file that kept its stamp but changed underneath: truncated, rewritten in place, or swapped. Only the reader itself knows that, through NeedsReopen. So I am declaring a second predicate, CheckChangedOnDisk, next to CheckRewritten rather than folding it into it. Folding it in would make every CheckRewritten caller pay for the reader query, and would blur the two different causes.

The new predicate goes through LiveReader. It returns 0 when the reader is null or NeedsReopen reports nothing. Otherwise it calls TellRewritten, so the user sees the same message as for a rewritten file, and returns 1. Load paths still need a look so that each one asks this before reading any value. A test should truncate or replace the file under an open context and check that a load fails with the rewritten message. It should also check that an untouched file still loads normally.